Saving the animator's HTML report can leave a mess. If a table fails partway, the half-made page is still written, and the error only comes back as a string. If the page itself cannot be written, the pictures just saved are deleted, and an earlier report's drawing and graph are lost with them. The report should be written whole or not at all. Any failure (a table, a picture, a folder or protected file in the way, a full disk) should raise an error naming the file and the reason, and leave an earlier report of that name untouched. When the page's name is a link, the pictures belong beside the page the link points to.

Today `THtmlReport::Save(std::string& error)` runs `WriteLines`, which writes the drawing and graph JPEG files itself through the `SaveDrawing` and `SaveGraph` callbacks while it emits the `<img>` lines. It collects their names into a vector passed in by reference. Any exception from `WriteLines` is caught and turned into the `error` text, and the truncated page is then written anyway with `WriteFileReplacing`. If that page write throws, every picture in the list is removed. By then those picture files have already overwritten the ones an earlier report of the same name had. So a late failure destroys the old report's pictures and leaves its page pointing at nothing. A failing table produces a broken page silently, except for the string.

The root cause is that files hit the disk in the middle of building the report, in an order that cannot be undone. The fix is to produce every byte first and place the files only at the end, as one unit. The sibling BMP report already moves its picture writing out of `WriteLines`. There I am swapping its direct `SaveBmpFile` calls and manual cleanup for the same grouped replacement, so both reports share one shape.

The callbacks change from "save to this name" to "give me the picture". `DrawingPicture` and `GraphPicture` return a `shared::TRaster`, and the report encodes it with `JpegFileBytes`. `WriteLines` loses its pictures parameter and only writes lines. It keys the graph rows on `GraphPicture` being set, still inside the `Options.Drawing && Mechanism` block.

`Save()` then does the following, in order:
- checks for an empty file name, which still raises first;
- writes the lines into a string stream, letting any table failure propagate before anything is touched;
- adds each picture to a `shared::TReplacingFiles` set under its own `PictureFailurePrefix`;
- adds the page last;
- commits.

I rely on the group to replace each file only when all of them can be placed, and to leave everything as it was otherwise. I still need to confirm it behaves that way for a folder or a write-protected file in one of the places. The page goes in last so it never appears before its pictures do.

Picture names move from `ReplaceNameTail` to `ReportPictureName`, so that a link named as the report puts its pictures where the page really is. That applies to the BMP report's names too.

A few edge cases:
- A picture that throws while being drawn now aborts the whole save. Previously the error string took it and a partial page was written.
- The pictures are taken only under the same condition that writes their `<img>` rows, so the page and the files agree.
- With no `DrawingPicture`, the `<img>` line for the drawing is still written but no file is added. That matches the old behaviour with no `SaveDrawing`.
- The returned list stays pictures first, page last.

The header's comments and signatures need to follow these changes. Every caller that set `SaveDrawing` or `SaveGraph` and read `error` has to move to the new callbacks and to catching `std::runtime_error`. I still need to find those callers.

The tests should pin down several things:
- the order in which the pictures are taken: drawing, then graph;
- the returned names;
- that each picture file holds exactly `JpegFileBytes` of the raster given, with a white drawing and a black graph so the two cannot be confused;
- the page lines.

For failures, a failing table, a failing drawing or graph, and a page or picture location that cannot be written should each raise. Each should also leave a previously saved report's page and pictures byte-for-byte intact, with nothing new beside them.